The exchange center's menu entries (prizes, official exchange, phone credit, and the optional lottery and free-coin entries) are currently passed around as loosely typed string-keyed maps, with the cell identifier stored as a string and parsed back to an integer whenever a row is tapped. This makes the data fragile: a typo in a key or an unparsable id silently does nothing. I want each entry to be a properly typed record with an integer id and named text/image fields, so selecting a row routes directly by id and mistakes surface at compile time.

Right now the list of exchange center entries is built by a helper that returns a QVariantMap keyed by "kLogTitle", "kLogSum", "kLogImg", "kExtraImg" and "kCellID", and logIconList returns a QList of those maps. The id is a string like "0" or "3". When a row is selected, didSelectRow checks the row against the bounds of m_logcellData, pulls "kCellID" out, converts it via toString().toInt(&ok), and only calls selectEntry if the conversion succeeded. So any key misspelling or malformed id makes the tap a silent no-op, and every consumer of this data has to repeat the string keys.

The fix I want is a small value type, ExchangeCenterEntry, with an int cellId plus title, summary, image and extra-image QStrings, built by aggregate initialisation in the same order the helper receives its arguments. The entry helper keeps its shape and default for extra but takes an int id, so the call sites in logIconList barely change: ids become 0 through 4, text and image names stay identical, and the caiopen and iospointswall conditions still append the lottery and free-coin entries. I prefer this over keeping the map and just centralising the key constants, because the map would still allow missing fields and would still need the string-to-int round trip.

didSelectRow keeps its bounds check and then passes m_logcellData[indexPath.row].cellId straight to selectEntry; the ok flag disappears since there is nothing to parse. That means selectEntry now receives whatever id is stored, so it probably should keep handling unknown codes gracefully as it presumably does today. The field order in the struct matters for the brace initialisation, so the declaration must be id, title, sum, img, extra.

Elsewhere, the header needs the struct definition and updated signatures for logIconList and the m_logcellData member type, and whatever builds cells from m_logcellData (likely the cell-for-row code) must switch from map lookups to the named fields. Anything else that reads these maps, including tests, needs a look. A test should pin down that logIconList returns three entries with ids 0, 1, 2 by default, appends id 3 only when caiopen is set and id 4 only when iospointswall is set, that entry 1 carries the "exchangeCenter_ty_hot" extra image while the others carry an empty one, and that selecting a row forwards that row's cellId to selectEntry, while an out-of-range row does nothing.